Importing from another calendar file copes with damaged events, but nothing checks what happens when a whole list in the source cannot be read: its item types and saved filters, its category list, or its list of events. In that case the import should skip only the unreadable part, still bring every event, task, type and category it can, report the source as damaged, and name in its results what it could not read. This matters because a single bad list should not cost someone the rest of their calendar, or leave them unaware of what was left out.

The damaged-source import tests cover one changed byte in a protected export, which leaves out one event and brings the rest, and the damage table's calendars. Every case there damages items. None damages the lists the import reads around the items: the fixed object holding item types and saved filters, the master category list, and the event collection. I want one test that damages each of these in turn and states what should still arrive and what the results text should say.

The source needs something in each list so its loss can be seen. I create a fresh file with one event, "Harvest festival", and one task, "Book the band". I add an item type "Festival" using the icons of type 0 and save the item types. I also add a category "Village" to the master list and save it. Afterwards, the presence of "Festival" and "Village" in the importing calendar shows whether each list came through. The event and task counts show the rest came too.

For the two fixed objects I do not want to flip random bytes, since the file might then fail validation outright and never reach the list read. Instead I open the source with CDataFile, validate it, and use WriteFixedObject to store a 64-byte record of junk. I set its used length at offset 4 to the record size and a plain length of 16 at offset 8. The lengths are right and the content is not, so the damage lands in reading the list. For the event list no API writes a bad reference. So I patch the bytes directly, using DataFileMap to find the EventCollection entry and point it to a position past UsedEnd. Expected results per case: for item types, the event and task come, the category comes, the type does not. For categories, the type comes and the category does not. For the event list, no event but the task, type and category all come. Each case also carries the exact sentence the results text must contain.

The cases share one loop. Before each one it restores the saved whole bytes, applies the damage, then creates a fresh own.qv0 and imports into it. It then checks counts, FindType, MasterList Find, IsDamaged and ResultsText. SCOPED_TRACE names the case so a failure says which list it was. One point needs a look: CreateFreshDataFile is called on the same path each time, so I should confirm it replaces an existing file rather than failing. The ASSERTs inside the junkObject lambda only return from the lambda. A failure there still shows, but the loop then carries on with that case.

The test needs the raw bytes of the source. The damage table helpers already have a file reader, ReadWholeFile, but it sits in their anonymous namespace. Rather than write a second copy, I move it out as ReadBytes, declared next to WriteBytes, and have MakeVariants call it under the new name. The test file then includes DataFileMap and FixedObjectStore, probably for the kFixed ids, plus cstring for memcpy and functional for the case lambdas.

Whether the import already skips an unreadable list and reports it with these words still needs checking against the import code. The test pins down the wanted outcome either way. Each unreadable list is left out alone, everything else arrives, the import counts as damaged, and the user is told which part was lost. For the event list, the user is told that events listed past the damage were not imported.